The skip log names the race writers that failed by their internal function names, such as "WriteSitePage". The user running the prediction day cannot read those names. Each skipped writer should be named in the user's own words, in Japanese, describing what it produces. The web-output test must still find the right writers when a course name cannot be used in a file name.

This test runs CallRaceWriters with a course name that would escape the output folder. It then checks that the WordPress, site-page and print-page writers were each skipped with "cannot be part of a file name". Today it matches the skip lines against literal strings like "WriteWordPressBlocks". Those are exactly the names kRaceWriterNames holds now. Once the table holds Japanese, user-facing names instead, the literals will no longer appear in the log, and the test would fail even though the behaviour is correct.

I could paste the new Japanese strings into the test. That would duplicate the table, and the test would break again the next time the wording is tuned. Instead the helper lambda will take a WriterSlot and look the name up in kRaceWriterNames by slot. The enum identifiers stay English, so the test still reads clearly about which writer it means. Matching on "cannot be part of a file name" stays unchanged, and so do the checks that no files land under ravelmont_wp or ravelmont_yosou and that nothing is written outside the folder. The race-card failure test and the formatter messages get the same treatment, since they name fields in Japanese too.